The saved transfers list has several problems. It holds mail passwords, but the file gets whatever mode it is created with, and an older file stays readable by everyone. When the file is damaged, loading keeps what it can and overwrites the rest, so the evidence is gone. If a second client (the command-line one) is running, both read and write the same file. Removing an unfinished upload from the list leaves the upload open on the server. Instead, the file should be readable only by its owner. A damaged file should be kept aside, under a dated name, with a log entry. A file held by another client should be left untouched, and the user told why. An unfinished upload that is removed should be disposed of on the server.

Today the transfers list model writes its cache through a QSaveFile without setting a mode, so the file's mode is whatever the process defaults give. If restore hits an unknown type tag or a damaged record, it keeps the records read so far and the next save writes only those. The comment in unknownTypeEndsRestore says as much: the damaged file is gone. Nothing stops two processes from using the same path. removeTransfer only takes the row out, and saves.

For the mode, I set owner read and write on the QSaveFile before the first byte goes in, and fail the write if that call fails. That way no temporary file with a wider mode ever holds the list. Probably the rename keeps the new file's mode and not the old file's. Still, a test should start from an existing 0644 file and check that the result is exactly 0600 with unchanged bytes, so the old mode cannot survive.

For damage, the file should be moved aside next to the cache as "<name>.bad-" plus a date and time down to the second. A warning goes to the log with the word "damaged" and the new name, and whatever was read still loads. Two damaged loads in the same second must not overwrite each other, so the second needs a name of its own. The cases to cover are an unknown tag between good records, a record cut short, a count larger than the records present, and a count field of only two bytes. Each row clears leftover bad-* files first. The test also points the Logger at the temporary directory and reads only what was appended.

For the second client, I keep an advisory lock beside the cache path, taken with claimCacheFile. If another holder has it, the model marks the cache unavailable. It turns off and stops auto-save, ignores later calls to turn auto-save back on, refuses every write, and exposes a text saying the file is in use by another running client. Refusing inside writeCache covers both saveSnapshot and saveStateToCache. The model must still accept rows in memory. When the other holder lets go, a fresh model can claim the lock and load, and while it holds the lock a third locker fails. The main window needs a visible notice that says the list is not saved. A held file must also never be moved aside as damaged, which means claiming has to happen before loading.

For removal, I add a discard path rather than changing removeTransfer. removeTransfer also runs for finished items and for internal cleanup, where a dispose call would be wrong. Discarding stops the item and asks the server to dispose of the upload, but only when the item is unfinished and has an upload id. With no upload id yet, or with a finished item, no request is sent. The list view deletes the item right after the row goes, so the dispose request must not rely on the item staying alive.

The test for that logs in against a capture server and checks one POST to uploader/dispose.xml with the body "upload_id=<id>&". It then waits a little so that a late reply, or a closed connection in the unreachable row, finds no dead object. In the rows with no dispose, it checks that nothing was sent.